The rule for whether a unit may take an order (alive, not militia, not a supply column working a route) is written out separately in the single-unit orders, the group orders and the Godot bridge, with slightly different wording. The copies could drift, so one unit might be orderable in one place but refused in another. One shared rule should decide this everywhere.

Right now the group code has its own file-local `usable(w, u)`, which checks `u.alive && w.can_take_orders(u.id)`. The single-unit orders file has a different `usable(u)` that checks alive, militia and supply-column-on-route directly. `QuarnWorld::is_orderable` spells out the alive-plus-`can_take_orders` test inline. These copies only agree if `can_take_orders` covers exactly militia and convoy columns. That is probably true, but I still need to check it before I fold the orders-file version into it. Otherwise `order_hold`, `order_fall_back`, `order_regroup`, `order_rejoin` and `route_delay` could quietly start accepting or refusing different units.

I'll put one inline member on `World`, beside `can_take_orders`, and call it from `gather_members`, `order_group_hold`, all the single-unit orders, `route_delay` and `is_orderable`. A free helper in one file would leave the others with copies. While I'm at it, I'll rename the AI's `usable_hex` to `land_on_map`, since it only means "in bounds and land" and the old name invites confusion with the unit check.

Tests should cover a dead unit, a militia unit and a supply column on a route. Each should be refused by `order_hold`, `route_delay`, group gathering and group hold, and `is_orderable` should agree in every case.